The site fetch code depends on hidden global state. The URL fetch and the internet check read and write the process-wide agent object, take a bare string "1" or "2" to choose between probing and saving the version file, and report "was it stopped?" through a separate call that reads a value left over from the last fetch. Tests can only drive this through the global, and a caller can read a stale stop result. I want the caller to pass in the agent state and stop flag, to name the fetch mode, and to get success and stop back from the fetch itself.

Today `Url_Fetch(url, transfer, mode)` takes `Agent().download_stop` from the global, clears it, and runs the transfer. It asks for the body only when `mode == "2"`. On a 200 it saves the version file under `Install_Folder()` only in that mode and only when Content-Length is greater than 0. The boolean it returns means "status was 200". Whether the wait or the body save was cut short by the stop flag goes into a function-local static, `Last_Stopped()`, which `Url_Fetch_Stopped()` reads back later. `Body_Save` also reaches into `Agent()` for the stop flag. `Net_Check` writes `Agent().internet` from the probe result and returns nothing.

The trouble is that two results travel by different routes. One comes back as a return value and one sits in a static that the next fetch overwrites. Any fetch in between, such as a net check followed by a version check, silently replaces it. The string mode also accepts any text, and anything other than "2" is treated as a probe. Because the stop flag and the internet flag live on the global agent, every test shares one `Agent_State` and has to reset it between cases.

I'll make the fetch return a small result carrying both `ok` and `stopped`, so they always describe the same call. The mode becomes an enum with a probe value and a save-the-version value. The stop flag becomes a parameter of `Url_Fetch` and is handed on to `Body_Save`. `Net_Check` takes the `Agent_State` to read `site_address` from and write `internet` into. It also returns the fetch result, so a caller can tell "offline" from "stopped". I considered keeping the static and only adding parameters, but then the stale-read problem would stay. Making the mode a bool would hide at the call sites what is being fetched.

The behaviour itself must not move. The stop flag is still cleared at the start of every fetch. `stopped` is set only when `Wait_Headers` gives up, or when `Body_Save` reports that the flag ended the stream. `Body_Save` returns false when the file cannot be opened, so that case is not reported as a stop. A 404 gives `ok` false without `stopped`. A dead address, or an empty `site_address` (a bare path is no address), must still leave `internet` false. `transfer.Cancel()` still runs on every path.

The callers have to follow. `Update_Version_Check` needs the agent state to build the version URL and pass `download_stop`. `Update_Check` should take that state from the window's context instead of the global and pass it to `Net_Check`. Any other caller of `Url_Fetch_Stopped` has to switch to the returned result, and that still needs a look across the project.

In this test file the fixture gets its own `Agent_State` member, with an `Agent()` accessor returning it, so cases no longer share global state. The timer lambda must capture `this` to reach it. The net-check test should assert that each probe is not stopped, that `internet` matches reachability, and that the stop flag ends up set. The version-file test should cover several cases. Save mode stores the body. Probe mode succeeds without saving. Length 0, a missing Content-Length and a short read save nothing, and a 404 fails. The stop test sets the flag after 100 ms against a server delayed by 3000 ms and expects `ok` false, `stopped` true, the flag set, and the transfer ended.